The automatic-printing tests keep their whole setup inside their own test file. That setup covers the private CUPS queue, the program folder with a source folder and frame template, the scaled pauses, opening the main window, and checking a printer. Reprint behaviour on the print manager page now needs the same kind of end-to-end tests. Those tests must also be able to close the window and reopen it on the same folder, as if the program had restarted. The setup should be shared, so the reprint tests do not copy it and the two suites cannot drift apart.

The automatic-printing test file declares its own fixture, AutomaticPrinting. Its SetUp scales pauses to 0.05 and clears PrinterTable, PictureCounter and PrintedNextIndex. It starts a PrivateCups with a "Photo-A" queue and writes Config/sys.ini pointing at an "in" folder and a generated frame.png. It also writes All_the_same.vellora with 50 by 35. OpenWindow builds a CVelloraDlg and waits for PrinterRegistry::Enumerated. CheckPrinter always works on row 0. TearDown resets the window, AutoPrintRunning and PrinterTable, then restores the pause scale. The file also has helpers for Page(), Queue() and Files().

The reprint tests I'm about to write need the same environment: the same CUPS queue, folders, frame and window. If I duplicate that, the two fixtures will diverge the first time someone changes the setup. So I'm moving it into a shared PrintingWindow base class with its own implementation file. This test file then keeps only a `using AutomaticPrinting = PrintingWindow;` alias, so the existing TEST_F bodies compile unchanged. I considered making AutomaticPrinting a subclass. An alias is enough, though, because this suite adds nothing of its own. The reprint fixture does subclass it, to fix the clock and reset reprint state.

Some parts of the move need thought. The reprint tests simulate a restart: close the window, then open it again in the same folder. Closing therefore has to be its own step, CloseWindow, and TearDown calls it. Once the window is gone, a reopened window must not see stale process state. Besides the window, AutoPrintRunning and PrinterTable, CloseWindow also resets PrintedListReady and PrintedNextIndex. Otherwise the reopened page could think its printed list is already loaded and skip waiting for it. CheckPrinter takes a row argument instead of assuming row 0. The existing tests probably keep calling it for the first row, so I need to check how the header declares that, for example with a default of zero. Files() becomes a static member of the base. Page() and Queue() presumably move into the header with the rest.

With the fixture gone, this file no longer needs CVelloraDlg.h, Pause.h, PhotoQueue.h, the printer model and registry, PrinterTable.h, PrivateCups.h, ProgramFolder.h, Profile.h, Scene_Print_Manager.h, Utf16File.h or QSignalSpy. It includes PrintingWindow.h instead, and Pause.h, the printer model and registry, PrinterTable.h, Profile.h, Utf16File.h and QSignalSpy move to the new implementation file. IntakeState, PictureNumber, PrintManager and ProcessState stay, because the remaining tests still use them. The header still needs a look to be sure it declares m_folder, m_cups and m_window in the old order. The folder has to be built before the CUPS instance and destroyed after it. The test build target also has to list the new source files.

This refactor adds no behaviour of its own. The check is that every automatic-printing test still passes unchanged with the shared base. The new reprint suite then exercises CloseWindow and reopening: after a restart, the printed list has to fill to the expected row count again.